Test fixtures that write registry hive files spell out the "Orvane registry file, format 1" header and the "End of Orvane registry file" trailer by hand, in many places across the test files. If the file format's framing ever changes, each fixture has to be edited one by one. I want the fixtures to state only the sections and values they care about, with the framing written in a single shared place.

Right now the pattern menu test writes the machine hive by hand. It joins the header line, four preconfigured-pattern sections (A, B with both a search and a replace pattern, R with only a replace pattern, and X under RegExp Patterns), and the trailer line. The MRU list tests do the same thing, both through their local sectionFile helper and inline in the load test. The framing text is the same every time but repeated. That makes the fixtures noisier, and a change to the envelope would mean editing every test. I'm giving XdgSandbox a static hiveText that takes the section body and returns it wrapped in the header and trailer. The sandbox already owns put and the hive paths, so it is the obvious owner. A per-file helper like sectionFile would just repeat the duplication in each file.

The section bodies must stay byte-for-byte identical, including the trailing newline before the trailer. In particular B's extra ReplacePattern line has to stay under B's section, because the expectations "1:A,2:B,3:-,4:C" and the replacement-only load depend on it. sectionFile now delegates to hiveText, and the MRU load test routes through sectionFile. The existing expectations are what pin the behaviour, so they should pass unchanged. Other test files that hand-write the framing probably need the same treatment and still need a look.